The playlist window is being brought in, and it needs a way to ask the player window to start the current song without depending on the player directly. It also needs the system master volume for its title bar. Today the process-level object handles only the settings file.

Today `CMain` only loads and saves settings, and its header comment says that the single-instance check, the master volume and the play request will come later. The playlist window now shows a master-volume bar, and double-clicking an entry has to start playback in the player. I want the playlist to reach the player only through `App`, so neither window includes the other. So I give `CMain` `GetMasterVolume` and `SetMasterVolume`. Each call opens and closes the mixer, and the getter returns 0 when there is no mixer or no volume control. I also add `PlaySong` and a `std::function` hook that `main` installs to call the player's play handler.

`PlaySong` ignores its path argument, because the player always plays what the playlist reports as current. It returns 1. The hook must be cleared before the windows are destroyed, so `main` resets it first. Calling `PlaySong` with no hook set should do nothing. Tests should check that behaviour and that the volume getter returns 0 without a mixer.